Polled rows are always stored with a NOTE of two spaces, so nothing records which sample was on the meter when the row was taken. An operator who names the sample being measured wants every new polled row to carry that name as its note. Notebook rows should keep the note they come with.

At present AppendResult decodes the reply into a const ResultRow through DecodeResult and posts it as it is. The note comes from the decoder: two spaces for a polled row, the entry's own note for a notebook row. Nothing from the caller reaches the row. I mean to pass the note in as a string, pollNote. It applies only when notebookEntry is 0 and the string is not empty. The row stops being const so its note can be overwritten after decoding. Doing this after DecodeResult leaves the decoder as it is. It also leaves the key check and the numbering that follow untouched. Notebook rows keep their own note even when pollNote is set.

The overload that reads the clock and locale has to pass the note through as well. Both declarations default it to empty, so existing callers still compile and behave as before. The pipeline keeps the sample, cut to 255 bytes on a whole UTF-8 character, and Store hands it to AppendResult. Tests should pin four cases: an empty note leaves the two spaces, a set note replaces them on a polled row, a notebook row keeps its own note, and the key-violation path is unchanged.